The parameterized placement test cases in the Takthersteller suite show up in test output only as numeric indices. When one fails, it is hard to tell which tick position and note length broke. Each case should carry a readable name built from its input values.

Today INSTANTIATE_TEST_SUITE_P for the Platz fixture passes only the list of Platzfall values. GoogleTest then falls back to naming each instance by its index, so a failing case reads like Takthersteller/Platz.NoteAtTheCursorFitsOnlyInsideTheBar/2. Mapping that back to Platzfall{36, 12, 4, true} means counting entries by hand. The fix is to pass a name generator as the fourth argument, a lambda over info.param. It builds the name with QStringLiteral and arg, which matches the Einrasten and Gesamt suites that get the same kind of name generator.

Names have to be unique and may hold only alphanumerics and underscores. "Tick%1Length%2" from pos and laenge meets both rules for the current values, 40/12, 42/6, 36/12 and 48/6, since no two share a pair. If the four fields ever gain a case that repeats a pos/laenge pair, GoogleTest will reject the duplicate name, so any new case must differ in those two fields. Nothing in the assertions changes. The check is that the suite still runs all four cases under the new names.